The iFood client is wired straight into the application Engine. It reads the base URLs, the store id, the API version and the environment from the Engine's shared fields. It keeps its tokens in a name-value store that the Engine owns. It reports through Engine signals and logs. This means the iFood connector cannot be built, tested or hosted without the whole Engine, and the Engine carries iFood-specific state. The wanted outcome is an iFood client that depends only on what any marketplace connector is given. It should own its own token state and behave exactly as it does today towards iFood and the database.

Today IfoodClient holds an `Engine&` and reaches through it for almost everything. It logs through `engine_.logs().add(LogList::IF, …)` and `LogList::Geral`. It builds URLs from `engine_.fields.UrlBaseIF` and `UrlBaseIFLegado`. It sends the store id from `engine_.fields.IdLojaIF` in the `x-polling-merchants` header. It branches on `engine_.fields.AmbProducaoIF` and `VersaoApiIF`. It reads and writes the access and refresh tokens in `engine_.lsIF`. It reports connection and store state by emitting `platformIndicator` and `storeStatusIF` on the Engine, and it calls `engine_.ShowMessage` when there is no internet. Each of these is a reason the connector needs the full Engine.

The Engine is being reshaped into an IntegrationHost and OrderSink, and connectors now receive a ConnectorContext. That context gives a log for the connector's own list, a general log, the settings and an orders sink. So I am switching the client's constructor to take `const ConnectorContext&` and keeping a reference to it. The context must outlive the client. IfoodConnector builds `client_(ctx_)` from the `ctx_` it inherits from Connector, which the base constructor initializes before any of IfoodConnector's own members, `client_` included.

For the endpoints and store id, I use small private helpers, `UrlBaseIF()` and `IdLojaIF()`. They read `ctx_.settings()->endpoint("IFOOD")` and `column("IDLOJAIF")`. These keys match what the descriptor declares in `endpointKeys` and `configColumns`. The legacy URL in GetJSonPedido reads `endpoint("IFOODLEGADO")` inline. The environment flag and API version become class constants, `kAmbProducaoIF = true` and `kVersaoApiIF = 3`. With the version constant set to 3, the `!= 3` guards in Ack and IfoodAcoes never return early in this build. I am keeping the guards rather than deleting them so the code path stays the same if the constant ever changes. I still need to check that the old fields were always production and version 3, or behaviour would shift silently.

The token store `lsIF` moves into the client as a public member. iFood is the only thing that writes those "if_" keys, and an Engine-level store was a shared global for one connector. Anything else that read `engine.lsIF` probably needs to go through the connector's client now. The Engine header already drops `lsIF` and `fields`, so any leftover references will fail to compile and are easy to find. The client's methods run on more than one thread, and NameValueList needs a look for its own locking. It used to be shared through the Engine the same way, so this is no worse.

The signals become calls on `ctx_.orders()`. `announceConnected("IF", …)` replaces `platformIndicator(Platform::IF, …)`. `announceStoreStatus("IF", text, flag)` replaces `storeStatusIF`. `announceMessage` replaces ShowMessage. The platform code is now a string rather than the Platform enum, so the receiving side has to map "IF" back to its indicator. The messages, SQL and header values stay the same, so iFood and the database see no difference.

A test should build the client on a fake ConnectorContext with settings that supply IFOOD, IFOODLEGADO and IDLOJAIF. It should check that `request` prefixes the IFOOD endpoint and carries `bearer` plus `lsIF`'s `if_accessToken`. It should check that polling with POLLINGIDEXCLUSIVO on sends the configured store id. It should check that a successful token answer lands in `lsIF` and produces `announceConnected("IF", true)`. It should check that an unreachable token endpoint calls `announceMessage` and returns early, without announcing a connection state. It should also check that a merchant state "OK" announces the store as open with an empty message.